The test helper header doesn't match the project's formatting style. The gtest include sits out of alphabetical order among the Qt includes, and the QByteArray PrintTo overload is crammed onto one overlong line. Bring it into line with the formatter so the tree formats cleanly.

This header pulls in QString, gtest, QStringList, QTemporaryDir, QVector, deque and stdexcept, in that order. The gtest include breaks the sorted order the formatter expects, since it should come after deque. The PrintTo overload for QByteArray forwards to the QString overload through QString::fromLatin1. Its whole body sits on one line, unlike the QString and QStringList overloads next to it. The other files in this sweep are being reflowed the same way. Long calls get wrapped, short bodies get joined, and trailing comments get a single space, so this is probably a project-wide formatter pass rather than any fix in logic.

I'm only moving the include and putting the function body on its own lines with braces. Behaviour must not change. Printing a QByteArray still goes through Latin-1 into the quoted QString printer. The include reorder is harmless because nothing in the block depends on include order. No test needs adding; the existing suite building and passing is the check.